When an insert into the database is sent but its answer is lost, say on a timeout or a dropped connection, the spooled play is simply tried again later. The server may already have stored it, so the play can end up logged twice. A play whose outcome is unknown should be checked against the database before it is sent again. That check should still hold when the uploader stops before the answer arrives, and again after a restart.

Today a SpooledPlay carries only its id, text and playedAt. The waiting table has only id, played_at and text, so the spool cannot record that an insert went out unanswered. If the uploader retries, it blindly re-inserts the play. I want the spool header to give each play a doubtSince time, 0 when the play is not in doubt, and a rowsBefore count, -1 when the rows could not be counted. An inDoubt() helper will read them and a markInDoubt(id, rowsBefore) call will set them. The uploader can then count the matching rows before sending again. Keeping this on disk in the spool, not in memory in the uploader, is what lets the doubt outlive a stop or a restart.

Existing spool files lack the new columns, so open() has to probe for doubt_since and add the columns when that probe fails. That is why prepare() gains a mayFail flag that returns nothing where it would otherwise throw. The held.waiting table in memory should copy main.waiting's shape so that the union in oldest() still lines up. Old rows read as NULL, and those must come back as 0 and -1. Tests should cover three things: that a spool from before the change is upgraded and still yields its plays; that a play marked in doubt comes back from oldest() with its doubt fields set, from disk and from the held fallback; and that unmarked plays report no doubt.